Scripts run commands one at a time with no grouping. Every edit a script makes is its own undo step, and redisplay, panel refresh and window-change handling happen after each command instead of once when the script ends. A script that ends with an exit can also touch its interpreter after that interpreter has been freed. There is also no way for a command to trigger the action of a hotspot's link by naming the link, the hotspot and the sheet. Scripts should undo as one step, refresh once when they finish, survive an exit, and be able to trigger link actions by name.

Today `run_script` swaps in the target window's native window as the script window and turns off external programs around `NC_CompileAndRunScript`. It then restores both. Nothing is grouped for undo, and nothing postpones the per-window follow-up work. The window records carry `windowChanged`, `menuRefresh` and `panelRefresh` flags. I expect the commands to set these flags while a script runs rather than act at once, though I still need to check the setters. Something has to clear those flags before a script starts and act on them when it ends. The flags also have to be left alone while a run is nested inside another.

I'll keep a `scriptDepth` counter in `cmd_state`. Only the outermost `run_script` clears the flags on entry and carries them out on exit. A nested run leaves both jobs to its outer run. To walk every window I take a snapshot from `NI_GetWindowList`, skip entries that have no `NcWindowRecord`, and free the array afterwards. A deferred window change may close its window through `NC_WsWindowChanged`. So before the redisplay step, and again before the panel step, I check that `NC_GetWindowData(w)` still returns the same record, and I never touch a freed record. The structure panel refresh goes through a new `NC_RefreshStructurePanel`. For now that is a stub returning 0, because windows have no panel yet.

For undo I wrap the run in `NI_SetUndoGrouping(model, 1)` and `(model, 0)`, where the model is the target only when `NI_IsWindow` accepts it and null otherwise. I still need to check whether nested grouping calls are counted or simply toggle. If they toggle, an inner run would close the outer group early. The other fix here is the exit case. A script that exits frees the interpreter, so restoring `BSH_AllowExternal` afterwards would write into freed memory. I restore it only when `interp` is non-null and is still `NC_GetCommandInterp()`. Undo grouping and the script window are still put back in every case.

Link actions get a function of their own, `NC_RunLinkAction`. It looks up the owner window and the link properties and makes that window the target under the event context, then puts the previous context back. It trims the action text and ignores anything shorter than two characters. For a link on a hotspot, it publishes the link name and the hotspot name as the script event name and group, through new setters that own copies of the text, and clears both afterwards. An action starting with '@' is reported, followed by "!0!". Anything else runs through `NC_RunActionCommand`. The properties are freed in all cases, and the function returns 1 only when an action ran. `NC_ExecuteLinkAction` resolves the sheet, hotspot and link by name and returns 0 if any step fails. Per the header, a hotspot can also be found by an object it holds, and `NI_FindHotspotByName` probably covers that. In either case it then drains `NC_RunQueuedCommands`.

Elsewhere, the script context needs its owned `eventGroup` and `eventName` fields. Whatever frees the context should probably free them too, and that needs a look. The header gains the two link declarations and forward declarations for `NiLink` and `NcSheetRecord`. Freeing a sheet record now goes through `NC_ReleaseSheetSelection` instead of a bare `free` of the pick list.

Tests should cover five behaviours. A script that edits twice undoes in one step. A nested script run performs its deferred redisplay only once, after the outer run ends. A script that closes its window finishes without touching the dead record. A script ending in exit returns cleanly. For link actions, an "@text" action reports the text and then "!0!", a one-character action returns 0, missing names return 0, and the event name and group are empty once the action finishes.